When the output path of a conversion is a directory, named pipe, device or socket, halvic's error is vague, and opening a device or pipe can itself act or block. Likewise, `dump` given a non-folder DIR is reported as a folder missing its record file. Users want a plain message naming what the path really is.

Today the only question I can ask of a path without opening it is `IsRegularFile`, which gives a yes or no. `COutputFile::Open` goes straight to `OpenRegularFile` and probably learns that the target is not regular only by opening it. Opening a device may do something of its own, and opening a named pipe waits for a reader or writer. `Dump` hands any DIR to `OpenSet`, so a plain file or a pipe is reported as a folder that lacks its record file. I want one call that stats the path, follows a link, opens nothing, and returns a noun phrase: "a directory", "a named pipe", "a device", "a socket", or "" when the path is missing or regular.

On POSIX I use `stat`, and any other non-regular kind becomes "not a regular file". `Open` therefore appends ", not a regular file" only when the phrase does not already start with "not ". On Windows the attributes can tell only a directory or a device. In `Dump`, a plain file counts as "a file", a directory still goes on to `OpenSet`, and an empty DIR is left alone. Tests should cover a fifo as the output path, which must fail at once without blocking, a directory as the output, `dump` on a regular file and on a fifo, and a missing path, which gives "".